Process-wide engine state is named inconsistently. ListenSocket, SessionCount and SessionCountLock use plain capitalised names, while the settings, the access-log handle and the socket registry use a g_ prefix. Make every process-wide name follow the plain capitalised style so that readers meet one convention across the engine.

This header declares the engine's shared state. ListenSocket, ListenerRunning, SessionCount and SessionCountLock are plain capitalised names, but g_access_log_handle sits beside them with a g_ prefix. The comment above the block also refers to g_server_settings. I am renaming the handle to AccessLogHandle and updating the comment to say ServerSettings. The settings record is the awkward case. Its type is already called ServerSettings, so the instance cannot take that name while the type keeps it. I will let the instance own the name, rename the type to ServerSettingsRecord, and write that rule down next to the extern declaration.

Every user has to follow the rename. That means the definition, the session logging check in LogAnswered, the script-selection code that reads php_enabled and cgi_enabled, and the socket registry globals in the engine source. The fuzzer and the ScriptSelection test assign the settings directly, so they need the new names too, and the test's reset becomes a ServerSettingsRecord{} assignment. Behaviour must not change. What a test should confirm is simply that everything compiles and the existing tests still pass.